The dispatch view class makes hosts hand over modifiable variables for every argument. ShowDispatch, ShowEschedule, ShowReport, GetDiscounts, GetAuths, GetDamages and ChooseDispatch all take non-const references, even though none of them changes the window handle, the XML, the report path or the invoice pointer. A host therefore cannot pass a literal, a temporary or a const value and has to copy into a local first. These methods should accept read-only arguments so hosts can call them directly.

Each public entry point of clsShowDispatch takes its arguments as plain references: orvane::WindowHandle &, QString &, and std::shared_ptr<orvane::ext::IInvoice> &. The bodies only read them. GetDiscounts, GetAuths and GetDamages pass the XML to records_. ShowDispatch and ShowReport build a DispatchReport over *records_ and forward to it. ShowEschedule marks the owner and report path Q_UNUSED. ChooseDispatch reads the invoice pointer. The non-const references add no behaviour, but they stop a caller from passing a QString built inline or held const.

I am making each of these a const reference and keeping the by-reference form, not switching to by-value. The methods already forward references, and copying a shared_ptr would add a reference-count bump that buys nothing. A const shared_ptr reference still lets ChooseDispatch change the invoice it points to, which matches the header comment that the order's values change in objInvoice. Only the pointer itself becomes read-only. The definitions have to change to match. Whatever they forward to also has to accept const: DispatchReport::ShowDispatch and ShowReport, and the records_ getters. I still need to check those. Authorizationcls has the same pattern and gets the same treatment, and the sample host can then call these methods without defensive locals.

A test should call each method with a const QString, a temporary path and a const WindowHandle. It should also call ChooseDispatch with a const shared_ptr and check that the invoice still receives the chosen values.